The test helper that lists the programs this process has started but not yet reaped looks at the children of every thread in the process. Children started by other threads can therefore show up in its result, which makes checks on whether the text reader has been reaped unreliable. The helper should report only programs started from the main thread, where the text reader is launched.

Today childPrograms() lists the entries under /proc/<pid>/task and reads each thread's children file. It then maps every pid in that file to its comm name. Because the kernel records children per starting thread, this collects children spawned from any thread. That probably includes helpers from worker threads that have nothing to do with the text reader. A test that asserts the reader is gone, or counts its instances, can then see unrelated names. The thread list can also change while it is being walked. I want to read only the main thread's file. The main thread's task id equals the process id, so /proc/self/task/<applicationPid>/children names it directly. That removes the directory walk altogether, and filtering the old result by name would not separate same-named programs from different threads.

I will trim the whole buffer once before splitting on spaces. If the file is missing or empty, the buffer is empty, the split yields a single empty entry, and the isEmpty check skips it. A pid whose comm file has already vanished is skipped as before. The comment should say that only main-thread children are counted. Callers that expect the reader's name to appear or disappear still need a check that the reader is in fact launched from the main thread. A test should pin down that, after the reader finishes, its name is absent.